Today a whole category's tabs can be added to the favorites at once, but the single page in front of me cannot be. The "add this page to favorites" command (このページをお気に入りに追加) should make the named page, either the active one or the one whose tab menu was opened, a favorite. If its address is already a favorite, that entry should be refreshed, and the limit message should appear when the store is full. The item properties dialog should then open on the entry unless the show-properties option is off. The status icon should reflect the new importance right away.

PageTabCommands has AddAllToFavorites. For each page in the category it builds an ItemStore::Entry inline. The url is the page's url, or the requested url while nothing has loaded yet. The title is the page's title, or the url when the title is empty. Entries without an address are skipped, and each one goes through AddOrCount with the workspace prompter, stopping on a negative result. There is no row for the single-page kAddFavorite command. The view also has no way to open the item properties dialog, and nothing redraws the status icon when the favorites change.

I'll move the entry-building into a file-local FavoriteOf helper so both commands compute the address and title the same way. The new AddToFavorites resolves the host through target_.Host(context), so a context page index picks the right page. It returns early when there is no host or no address, and calls AddOrCount. A negative index means the limit was reached or the user declined, so nothing more happens. Otherwise, when kFavoriteShowProperties reads 1, it asks ws.view().EditItem for that index. I'm reusing AddOrCount rather than a plain add so an existing address is refreshed and the limit prompt comes for free. The enabling check, HasAddress, uses the same helper so the command is greyed out exactly when the run would do nothing.

Elsewhere, WorkspaceView gains a pure virtual EditItem. The Qt view implements it with an ItemDialog and CItemPropertyDialog, and the test RecordingView logs "edit item <title>". TabWorkspace becomes a StoreObserver on the favorites' changes. On an item change it pushes the active host's StatusValues to the status bar, so adding, editing or deleting a favorite updates the icon at once. The observer has to be removed in the destructor.

The test should pin down several things. The first run adds B1 and the dialog sets its importance to 2, and the status icon follows. A repeat run on B1 refreshes its updated time and opens the dialog again. With the option at 0, running on the second page adds B2 with importance 0 and no dialog. With the max set to the live count, the third page is not added, the limit string is the only stop, and no dialog opens.